Reading a table definition yields indexes that say too little for index maintenance. It gives no sort order for a text column inside an index, no count of distinct keys from the real-index statistics, and none of a foreign key's details: which side this table is on, the other table's index, and the cascade-update, cascade-delete and set-NULL rules. Building index keys that match what Access writes, and later respecting relationships, needs all of this. An index column that names a column the table lacks should be reported as corruption instead of being accepted quietly.

At present `readTableDef` walks the real-index records and keeps only each column number with its ascending flag, plus the usage map, the first page and the flags. For each logical index it reads the number, the real-index number, the related table page and the type, then copies the real index's root, usage map and flags into the `IndexDef`. That is enough to list indexes. It is not enough to encode keys: a text key depends on the collation of its column, and that collation is stored in the column descriptor, not in the index record.

For the sort order I look up the column descriptor whose number matches each index column. The descriptors follow the real-index statistics block, so they start at `L.body + realCount * L.realIndexStatSize`, with each one `C.size` bytes long. I use a small lambda that scans all `columnCount` descriptors, compares `C.number` with the index column's number, and fills `sortLanguage` from the Jet 3 or Jet 4 sort-order offset. `sortVersion` is filled only on Jet 4; Jet 3 has no version byte, so it stays 0.

I could also take the sort order from the already-parsed `t.columns`, if those carry it. Reading the descriptor bytes directly avoids relying on that and keeps the lookup next to where I validate the column. The scan is linear per index column, but there are at most 10 columns per real index and few indexes, so that cost is fine. If no descriptor matches, that is real corruption and not a missing optional field, so I raise `JET_CORRUPT` with the index number and the missing column number. I want that to fail loudly; a silent default collation would produce wrong keys later.

The statistics block holds one record per real index, and its distinct-key count sits at offset `kIndexStatUniqueCount` (4) in both formats. I read it from the definition at `L.body + i * L.realIndexStatSize` into the `Real` record and copy it into `uniqueEntryCount`. The layout notes say Access only ever raises this count. I record it as is and make no assumption that it equals the true number of distinct keys.

For foreign keys I read the related side, the related index (signed, since -1 means none), and the cascade bytes from new `IndexLayout` offsets. I do this only when `isForeignKey()`, so primary and plain indexes keep their defaults: `relatedIndex = -1` and all flags false. Cascade updates test bit 0. The delete byte is split into `kIndexCascadeDelete` and `kIndexCascadeSetNull`, since 2 means set NULL on delete rather than cascade. The existing check that `realIndex < reals.size()` still runs right after. The new offsets have to be filled in for both the Jet 3 and the Jet 4 layout instances.

Tests should pin down several things. Fixture text indexes should carry the expected sortLanguage and sortVersion, and Jet 3 should always report version 0. A fixture relationship should report its side, related index and each cascade flag, including a set-NULL case if one exists. Non-foreign indexes should keep the defaults. uniqueEntryCount should match the statistics value, including when two logical indexes share one real index. Finally, a table definition with an index column pointing to a column that does not exist should be rejected.